The statement-text tests cover only part of what the job table code produces. The next-startable query is checked in all three dialects, but update, insert, delete and open are checked only under MySQL. The variant that continues after a given record is not checked at all. The expected texts sit in the test as long wrapped string literals, which are hard to read and hard to update when a statement changes. I want every statement in every dialect pinned in one readable reference that reviewers can diff. That reference should also show how a value containing a backslash comes out.

Right now `DialectTexts` has two tests. `NextStartableJobPerDialect` switches `DbSetSystem` between ORACLE, MSSQL and MYSQL and compares `SQLTextSelectKvs500JobDEV()` against a hand-wrapped literal for each. It ends by checking that the lowercase "Oracle" is rejected with -1. `RowStatementTexts` builds one record and checks update, insert, delete and open, but only in the default dialect, which the fixture's TearDown resets to MYSQL. So the ORACLE and MSSQL forms of the row statements are never pinned. Neither is the form of `SQLTextSelectKvs500JobDEV(&record)`, which probably selects the next job after the given key. The literals are split at arbitrary points, with runs of spaces spread across the breaks, so a small change to a statement means editing messy strings rather than reading a clean diff.

My plan is to generate the texts instead of spelling them out. A helper builds the record once and loops over the three dialects. For each one it writes one line per statement: next-startable, next-startable-after, open, update, insert and delete. The test compares the result with a reference file, tests/db/statement_texts.txt, that holds exactly those lines. Each line carries the dialect, a name, and the text between pipes, so leading and trailing spaces stay visible. If a call does not return 0, its line shows "(failed)" instead of whatever `DbSqlText()` still holds, so a failure cannot pass by matching stale text. Comparing whole strings with `EXPECT_EQ` makes gtest print both sides, and one reference file also gives reviewers a single place to see every dialect's SQL. The check that "Oracle" returns -1 from both the text function and `SQLSelectKvs500JobDEV` stays as it is.

The reference file may hold comment lines starting with '#' and blank lines, and the reader skips both before comparing. That means the file has to contain lines exactly as generated, with no wrapping. It also should not pick up CR line endings, because `std::getline` would keep the '\r' and the comparison would fail. Lines that really start with '#' cannot occur, since every generated line starts with a dialect name.

I am changing `JOBUSR` to contain a backslash. `DbQuote` is known to double single quotes, and the delete with "it's" already covers that. Whatever happens to a backslash in each dialect then gets recorded in the file and can no longer change unnoticed. I am not claiming here what the right output is, only that the current output is pinned.

The test has to find the file both under ctest and when the binary runs directly. The MariaDB support code already solves this in a local `findSourceDir`: it uses `$KVS_SOURCE_DIR`, or else strips its own tail from `__FILE__`, or else falls back to ".". Rather than copy that, I will move it into the tempdir support as `sourcePath(relative)`, which returns the tree itself when given "". `PrivateMariaDb` will call `sourcePath("")`. The `__FILE__` tail must then be "/tests/support/tempdir.cpp", and the test includes "tests/support/tempdir.h" to get `readFile` and `sourcePath`. It still needs checking that ctest sets `KVS_SOURCE_DIR` for this test binary and not only for the MariaDB ones.

The test should pin the full set of eighteen lines, six statements in three dialects, as produced today, including the MSSQL `TOP 1` form, the Oracle `ROWNUM` wrapper and the MySQL `LIMIT`. It should also keep the lowercase dialect rejection. I will produce the reference file from the current output and check it by eye against the old literals for the lines they covered.